The main window assembles the unit line on the exported trends picture ("model …  ·  kV / W  ·  caption version") by reaching into the info panel's model number field. That text belongs with the info panel, which owns the model display. The window should stop poking into the panel's widgets, and the exported line must read exactly as before.

Today MainWindow::trendsTitle reads m_panel->info->txt_MODNUM directly. It maps the placeholder "Rev. ??" to "not read" and formats the selected rating as "kV / W", or leaves it empty when none is selected. It then joins these with the build's windowCaption and trimmed aboutVersion. The Logbook receives this through a lambda. The model text is InfoPanel's own widget, so I'm moving the formatting into InfoPanel as unitLine. It takes the Rating pointer and the BuildData, because the panel owns neither. The alternative would be a getter for the raw model text, but that would leave the "Rev. ??" mapping outside the panel that knows about the placeholder.

The Logbook lambda has to call the panel method with m_rating->selected() and m_build. I'll delete trendsTitle and its declaration. InfoPanel needs the ratings header. A test should pin down three things: a null rating still leaves an empty middle field, "Rev. ??" becomes "not read", and the version is trimmed.